Text import has several rough edges. A file with classic Mac line ends (lone CR) is read as one long line. An unreadable file, or a folder picked by mistake, makes the import silently do nothing, with no hint why. A NUL byte quietly cuts a line short, so the rest of that line vanishes. Numbers too large for a double, such as 1e400, are not clearly treated as non-numeric. Each of these should behave predictably: every line end is honoured, a refusal names the path and the reason, and bad values are skipped and reported like any other non-numeric field.

Today `TextLineReader::Next` searches only for a line feed. A lone CR therefore never ends a line, and a CR is dropped only when it sits just before the LF or at the very end. The reader also cuts the text at the first NUL with `strlen`, so a line like "3\0 9 4" shrinks to "3". The first-line preview comes from a separate `getline` path that mimics those rules by hand. When the chosen file will not open, both `OnOpenTextDataFile` and `ReadTextFile` just return. The user sees nothing.

In the reader I plan to look for LF and CR together. A CR followed by LF, an LF, or a lone CR each end a line, and each is rewritten as a single line feed, so field splitting downstream sees one convention. The awkward case is a CR that is the last byte in the buffer: it may be the first half of a CR LF whose LF has not been read yet. So I refill before deciding, and only at end of file do I accept it as a line end on its own. Offsets have to count from the line's start, because a refill may move the block.

I keep NUL bytes in the text rather than truncating at them. A NUL is simply not a number, so that line is skipped and reported instead of being silently shortened. I considered leaving the truncation and patching only the CR handling. But then the preview and the import could disagree about a line, and data would keep disappearing without a report. For the same reason `ReadFirstLine` should read through `TextLineReader` itself instead of duplicating its rules with `getline`. An empty file then gives an empty preview instead of the previous file's fields.

For opening, I want one helper that returns a reason string along with the file handle. Both entry points show that reason and return; `ReadTextFile` also clears `importNames`. The message should name the path and give the system reason: `ENOENT` for a missing file and `EISDIR` for a folder. I also want the field count checked against `Text::kMaxFields` before import, and the per-line counter that `ReadTextFile` keeps should probably go. I still need to look at how the skip report takes its numbers, since the blank-line case now expects `SkipReport(1, 2)` rather than `SkipReport(1, 3)`.

The tests should pin down several things. Input "b\r1\r2\r" must give two records. Lines holding 1e400 or -1e999 must be skipped, and when the header is numeric the columns get generated names. A NUL line must be skipped and reported. A missing file and a folder must each produce their exact message text, and the store must stay unchanged. The shared-reader comparison also has to allow for a field that contains a NUL: there `strlen` stops at the NUL while `Length` still counts the whole field.